The boundary death tests for the C API do not yet cover several exported entry points. Nothing checks that these functions abort with the expected diagnostic when handed a null pointer, a negative count or a misaligned buffer: the MoE shuffle exports for down and low-bit gate/up, the low-bit byte-size queries, the kquant and GEMM lm-head paths and its weight shuffle, the MTP fc shuffle, the draft projection scratch-size query, and the linear-attention out-proj shuffle. Without that coverage, a regression in argument validation could slip through silently. Each of these entry points should get a death-test row alongside the existing ones.

The death-test file organises its checks as tables. In NullPointers, each row gives an API name, the argument being nulled, a lambda that makes the call, the source path of the expected failure site, and the op name. The loop then calls edit_row with null_msg(op, arg), which builds "op: arg is null". NegativeCounts works the same way for the size queries, through neg_msg, and uses one-off add calls with range_msg where a function reports a range violation. Misaligned uses add with align_msg and skewed() pointers. Several exports in the MoE shuffle, edge and draft groups, and the linear-attention out-proj shuffle, have no row in any of these tables, so the checks they have go untested.

I plan to fill the gaps by adding rows, not by building new harness code, because the tables already carry everything: call, path and message. For null pointers I add rows for velkora_moe_shuffle_down (down), velkora_moe_lowbit_shuffle_gate_up (p1), velkora_lm_head_kquant (w_meta), velkora_lm_head_gemm_decode (x), velkora_lm_head_shuffle_weight (w_dst), velkora_mtp_fc_shuffle_w (w_src) and velkora_linear_out_proj_shuffle_w (src). In each row the argument under test is null, and the other pointers come from f() or fake<float>(), apart from trailing nullptr arguments, so that the check I mean to hit is the first one to fail. The stream argument stays nullptr, as it already does in the neighbouring rows. I still need to confirm the argument order of each function, especially that the null in the low-bit gate/up call really lands on p1, and that nothing earlier in the function, such as a bits or type value of 0, fails first.

The linear out-proj shuffle reports its error from its own source location, so I add a kLinearOutProj path constant next to kLinearInProj. Its op name, like the QKV ones, is the unprefixed "linear_out_proj_shuffle_w", which follows the convention for files under the attention directory. I should check that this matches the string the function really emits.

For negative counts, velkora_moe_lowbit_gate_up_p0_bytes and velkora_moe_lowbit_down_p2_bytes take experts as their second argument, and I pass -1 there. They go into the queries table with neg_msg. velkora_draft_proj_scratch_bytes reports a range error instead, with an upper bound of INT64_MAX rather than the 2147483647 used by the int32 functions, so it needs its own add with range_msg(…, "M", 0, INT64_MAX, -1). Its M is the middle argument, so the call is (0, -1, 1). I still need to confirm that bound and that the draft exports path is kDraftExports.

For misalignment, velkora_lm_head_gemm_prefill gets a skewed a_scratch in the third position with M = 33, and should fail with align_msg naming a_scratch. I pick M = 33 so the call does not exit early on an empty or degenerate size before it reaches the alignment check. The other pointers are aligned fakes, so a_scratch is the only fault.

What these tests must pin down is that each named function aborts, that it does so at the stated source path, and that the message names the exact argument. That catches both a check that has been removed and one that reports the wrong argument or the wrong bounds.